When the player starts from a folder it cannot write to, or when a folder sits where its settings file should be, it cannot save its options. The first-run check then finds no saved options on every start. Each start asks the user, launches the Option program, and that program starts the player again, so the cycle never ends. The player should notice that its settings cannot be saved and tell the user once. It should then carry on for that run with sensible option values and without looping.

Right now SettingsStore::write makes the config folder, sets the value through a fresh QSettings, syncs, and returns nothing. A failure goes unnoticed. SettingsStore::read builds a new QSettings each time, so it reads the file as it is on disk. Anything that failed to save reads back empty, and readNumber on AutoFileAss yields no value. That empty result is how a first run is detected, so the start sequence goes down the first-run branch every time.

I'll have write return whether the value really landed. It fails if mkpath fails, if the file path is a directory (QSettings won't always report that cleanly, so I check it with QFileInfo first), or if status() after sync is not NoError. The caller can just check the bool without probing the file. A failed value goes into a process-local hash that read consults first, so the program runs on with what it meant to save. A later successful write removes the entry, so stale values don't shadow the disk. I'll also add a way to put the Option program's default states into that hash without writing anything, using "1" for on and "2" for off. The start sequence can then skip asking when the store is unwritable. The header needs the OptionDefault table and the changed signature, and StartSequence will use the new return value.

Tests should cover a folder placed at the settings path. write should return false, read should return the written value, and after the defaults are applied AutoFileAss should read as 1 with nothing written to disk.